When `play` is running in a terminal and that terminal is closed, the player dies on the hangup without resetting the output, so a held chord can keep sounding on the synth. Ctrl-C already stops cleanly and exits with 130. A closed terminal should do the same: silence what is sounding, print "Stopped" and exit with 128 plus the signal number. A stop signal that arrives while the song is still loading should also be honoured. The JACK playback tests should prove this for both cases, and they should not rely on fixed sleeps.

Today `Play` installs its own `sigaction` handler for SIGINT and SIGTERM. It does this only after the options are parsed, the song is loaded and the device line is printed. The handler sets `g_interrupted`. The loop then calls `player.StopTransport()`, which makes the output send its reset, and the function returns 130 no matter which signal came. SIGHUP is not caught, so the default action ends the process and no reset goes out. Any signal that arrives before the handler is installed has the same effect. That is the bug: a closed terminal leaves notes hanging.

The fix in the command is to take over the stop signals at the very top of `Play`, through a shared `TakeOverStopSignals`/`StopSignal` pair in its own header, and to record which signal arrived. The command checks once before `song->Play` starts, so a signal that came during loading returns 128 + sig at once. The loop stores the signal number and returns 128 + it, so a hangup gives 129 and an interrupt still gives 130. I keep the old-handler restore out of `Play`. I could have added SIGHUP to the existing local `sigaction` calls, but the handler would still go in late and still be private to this command. Moving it into a shared unit lets other long-running commands reuse it. Which signals it covers, TERM included, still needs a look in that unit.

The test helper `PlayIntoWitness` has to change as well. It sends SIGINT after `sleep 1.5` and waits `sleep 0.5` before killing `jack_midi_dump`. Both are guesses. On a slow machine the signal can come before the first note, and the dump can be cut off before the reset arrives. Now the helper takes a signal name. It sends that signal only once the player's stdout has a line that is exactly `1:1`, which means the first beat is out, or once the player has already exited. Afterwards, if the exit status is 0 or above 128, it waits until the dump contains `bf 79 00`. That is channel 16's reset-all-controllers, the last message of the output's reset, so everything before it has arrived. For other failures it skips that wait so it does not spin for the full minute. The JACK port check also becomes a `waitfor`, and the script exits 90 if the witness port never shows up, where before it carried on after its polling loop silently.

The `waitfor` shell function polls a command for at most a minute (1200 tries at 0.05 s). It is needed by this helper and by the dying-server test, and probably by other suites too, so it should live in the shared test support next to a `RunScript` helper. That helper replaces the write-run.sh-then-`RunCommand` pattern used in both places. The dying-server test wrapped its run in `timeout 120`. I need to check that `RunScript` keeps a comparable outer bound so that a hung script cannot stall the suite.

The interrupt test becomes a loop over two cases, INT expecting 130 and HUP expecting 129, each under `SCOPED_TRACE` so a failure names the signal. Each case reuses the same 32-second chord file in the same temp dir. That is fine because the dump and play output files are rewritten by each run.

What the test must pin down: the exit status per signal, that the first captured message is the note-on for 60 at velocity 100, that at least three messages arrived, and that `ExpectNothingSounding` holds over the whole capture. That last check is the real point: after a hangup, nothing is left on.